Everything under songwindow/view and songwindow/controller sits in one flat pile. Dialog controllers, dialog views, shared Qt helpers and key codes are all mixed together, so it is hard to see what belongs to what. The files should be grouped by role and every include path brought up to date so the project still builds.

The find dialog view currently includes its own header, qt_text.h, apply_colours.h and dialog_widgets.h, all from songwindow/view. The reorganisation gives the dialog views, including this one and dialog_widgets, a home under songwindow/dialogs/view. The dialog controllers move to songwindow/dialogs. Reusable Qt helpers such as qt_text, apply_colours, key_map and accessible_text go into songwindow/widgets, and key_codes moves to songwindow/parts. The song window view and plugin controls view stay in songwindow/view. In this file I only rewrite the include paths. The constructor and the SetUpDialog call stay exactly as they are. I also reorder the quoted includes so they stay alphabetical by their new paths.

A header-forwarding shim at the old locations would be less work, but it would keep the confusing layout alive. So I update every includer instead: the other dialog views, the song window view, the plugin controls view, the main window and the code that opens the dialogs. The build files probably list sources by path and still need a look. A full clean build is the test, since any include left at an old path will fail to compile.